When a table read through the Firebird native client is split into parts, each part reads in its own read-committed transaction. Rows that change while the parts run can then show up in one part and be missed by another, so the parts do not add up to one consistent view of the table. A part of a split Firebird table should read in a snapshot transaction, the way parts on the other databases read in a snapshot. An ordinary single read should keep working as it does today.

Today TFirebirdClient::Open always starts its transaction with one fixed parameter block: read, read_committed, rec_version, nowait. That suits a single read, but it is wrong for the parts of a split table. Under read committed, every fetch sees whatever has been committed by then, so a part that runs later sees later data. For PostgreSQL, MySQL and SQLite, the part plan gives the parts a shared snapshot or a consistent one. Firebird has nothing of the kind. The closest I can get is to give each part a concurrency (snapshot) transaction of its own, so at least each part's view stays fixed for its whole run.

I don't want to change the default block. A plain read shouldn't pick up snapshot isolation, or any concurrency behaviour it doesn't need. So I add a SnapshotTransaction flag to TNativeSettings, copy it into a member in Connect, and have Open choose a second block: read, concurrency, nowait. The size passed to isc_start_transaction has to follow whichever block is chosen. Keeping the flag in the client also makes each Open during the connection use it, and a later Connect resets it. The planning side probably still has to set the flag for Firebird parts; I need to check where the native part plan builds each part's settings. A test should check that a part connection with the flag set doesn't see a row inserted and committed after its query opened, and that a connection without the flag still reads in read committed.